After a project is opened or a quick save is loaded, the wizard's auto-crop and size texts still follow the project's stored size, not what the size controls now say. The crop should take the shape of the mosaic the next render will make, and the size texts should describe that mosaic.

Today ReadSizeSettings does everything in one pass on the project. It writes the controls into project.cfg, calls GetProjectSize and MainSize_Update, sets SizeUnitStr and SizeChanged, and builds the texts. The wizard's AutoCropRect and the corner drag read WidthPx and HeightPx from mproject->cfg. That cfg only catches up with the controls on the next render or cell rebuild, so a freshly opened project crops to the stale size. Calling ReadSizeSettings from the crop is not an option: it mutates the project, marks the size changed, and goes through ForgetProjectFolder in the wizard.

My plan is to split it in two. One part is a pure function that works out the configuration from the controls, the current cfg and the pattern config, and returns it. The other formats the texts from a cfg and a unit. ReadSizeSettings then becomes the composition of the two plus the project side effects. For that, the size arithmetic has to exist as free functions on a cfg: Project_Size, Project_MainSizeUpdate and Project_CellCount.

A test should check that ReadSizeSettings yields the same cfg and texts as before. It should also check that the new configuration function leaves the project unchanged, including its SizeChanged flag.